Accepting a new catalog writes several files into the same folder, but replacing a file can either flush both the file and its folder or flush nothing. That means a folder flush for every file. We want each file flushed, with the folder flushed once after the whole set, so acceptance stays durable without the repeated folder flushes.

Right now `substituir_arquivo` has one `descarregar` flag, set only when `durabilidade == Durabilidade::Descarregar`. That single flag controls both the file flush before the rename and the `descarregar_pasta` call on `alvo.parent_path()` after it, so the two always go together. I am adding a third `Durabilidade` mode for "file only". The file flush will run for anything except `SemDescarregar`. The folder flush will stay tied to `Descarregar` alone. This keeps `Descarregar` and `SemDescarregar` behaving as they do today. I prefer this to a second boolean parameter, because every existing call site keeps compiling with the same meaning.

The catalog acceptance then uses the new mode for each pending file and calls `descarregar_pasta` itself after the last one. The folder flush in `por_pendentes_no_lugar` can go, since step 4 relies on the state already being on disk. The enum declaration in the header needs the new value. Tests should check four things: the new mode flushes the file but never the folder, `Descarregar` still flushes both, `SemDescarregar` flushes neither, and a failed rename returns early without touching the folder.